Reading a statement's result currently fills a recordset with every row before anything can use them. So the page export, which only walks a result once from start to finish, holds the whole result in memory, and large exports grow without bound. I want the rows to be readable one fetch at a time into a row store that can be emptied and reused, so a single pass keeps only one fetch's rows. Error messages must still name the correct row. Numbers, dates and times should reach us as values from the driver rather than as text we parse ourselves.

Today the fetch paths append straight into the recordset's TRowStore until the result ends. FetchPerValue loops over Fetch and calls AddWithGetData for every column, and the bound paths work the same way. Numbers and dates can be bound as text through BindAsText, with the asText flag set on the TBinding. Their plain forms are then parsed here, and any other form is read again with the column's C type. I am splitting the reading out into a reader object. Its constructor chooses the path and binds the columns, and its destructor unbinds them. ReadFetch adds one fetch's rows to a caller's store and returns false, adding nothing, after the last row. Path and RowsPerFetch let the export size its work. The columns only need to outlive the reader, so the export keeps them and drops the rows between fetches.

Emptying the store needs a TRowStore::Clear. It keeps one block, the last and therefore largest, because the next fetch fits it as well as the earlier rows did. It also resets blockUsed_ and the row index, and starts a fresh row, so a row that was half added is dropped too. Once a store is cleared, rows.RowCount() + 1 no longer gives the row's place in the result. The out-of-calendar date error in AddWithGetData therefore has to take a running row number from the reader. The text-bound numbers and their fallback re-read rely on SQLGetData working on the row in hand. I am dropping that path and binding integers as 64-bit, floats as double, and dates and times as the ODBC structures. Decimals stay as text so they remain exact. This probably costs some speed on drivers that keep values as text, but it removes the parsing code.

Tests should check that repeated ReadFetch calls produce the same rows as before across fetch boundaries, including the SQLGetData path with one row per fetch. They should check that the end of the result adds nothing, that Clear followed by more rows works and keeps a single block, and that a date error late in the result reports the true row number.